Formatting floating-point numbers costs more than it should on the common path. Splitting, measuring and writing a value do extra work per call: a division to find the fractional-digit cap even for base 10, a general-purpose length accumulator just to add up a few lengths, and zero-fill calls made even when nothing needs filling. Decimal float output is hot in real workloads, so this overhead shows up. The output must stay exactly as it is now, including sign handling, NaN text, integer-part padding, trailing zeros from the minimum fraction width, and saturated lengths.

In `split`, the precision cap is `256 / base`, and it is computed twice in a single expression. `measure` builds a `number_out::measure()` just to total the sign, integer length, point, fraction digits and padding zeros. It also calls `int_part_length(st, parts.high)`, which probably works out the digit count itself. `float_write` always calls `fill_short<'0'>` with `int_length - decimal_digits(high)` and `non_negative(non_negative(min_frac) - p)`, even when those counts are zero or below. None of this is wrong. It is just more work than a hot decimal path needs.

My plan is to compute the cap once, using a constant 25 when the base is 10, which is exactly 256 / 10 in integer division. Other bases keep the division. In `measure` I replace the accumulator with a plain `std::int64_t` summed through `add_saturating`, so it keeps the overflow behaviour I expect `number_out` already has. The integer length I get from `int_part_length_of` on `digit_count(parts.high, format_base(st))`. I keep the existing functions rather than writing new length logic. In `float_write` I guard each fill so that it runs only when the count is positive. Since `at` advances by `int_length` no matter what, skipping the fill changes nothing.

There are things I have to check, because this is only correct if it matches what `number_out::sign` counts. I assume that is 1 for a negative value or when `brol_flag_plus` is set. If it also counts a space flag or something similar, the new expression is wrong, so I need to read it before relying on this. I also need to confirm that `int_part_length_of` with `digit_count` gives the same result as `int_part_length` for every base, zero included. In `float_write`, the `min_frac > p` test now reads `min_frac` raw, where it used to go through `non_negative`. A negative `min_frac` fails the comparison either way, so nothing changes there.

Tests should pin `text_length`, `int_length` and `frac_digits`, along with the written text, across these cases: negative values, the plus flag, NaN, zero, a large `max_frac` in base 10 that hits the cap of 25, a non-decimal base, a `min_frac` above `p` that forces trailing zeros, and an `int_length` padded wider than the digits.